When a plug-in panel with real names (a temporary panel, for example) lists files from other directories by their full paths, comparing panels treats those entries as if they sat in the compared directory. Such items belong to neither directory and should be ignored, so the result shows only real differences.

ComparePanels loads each side with LoadFromPanel and sorts by file name. It then pairs the items by name. A plug-in panel that shows a real folder with real names is accepted. Such a panel can still hand back items whose FileName is a full path to a file somewhere else. Those names can never match anything under WalkRoot of either side, yet they enter the sorted lists. They probably get reported as one-sided files or get looked up against the wrong path.

I will drop every item whose name contains a backslash, a slash or a colon, for both lists, right after loading and before sorting. A plain entry in a directory never contains those characters, so the test is cheap and does not touch the file system. I walk the list from the end so that Delete does not shift indices I have yet to visit. The test should add an item with a full path to the right plug-in panel and confirm that the only line in the output is still the file.txt difference.